The test-server helpers still use the older naming style. Methods are lowerCamelCase, such as start, stop, running and pid, and members carry an m_ prefix. Other code uses CapitalCase methods and trailing-underscore members. The helpers (ChildProcess, PostgresCluster, MosquittoServer, CollectorProcess and the query helpers) should follow the same convention, so that tests read consistently and new code has one style to copy. Behaviour must not change.

ChildProcess's destructor stops the child with SIGKILL and a five-second deadline. start returns early when running() is true, spawns the child and reports "fork failed" on a negative pid. stop returns -1 when there is no pid, otherwise signals, waits via WaitForExit and clears m_pid. running() reaps the child and resets m_pid if it has exited. This is purely a naming convention mismatch: lowerCamelCase methods and m_ members sit beside code that uses Start/Stop-style names and pid_-style members. I rename the public methods to Start, Stop and Running, the accessor pid() to Pid(), and the member to pid_. The bodies stay the same, including the destructor's Stop(SIGKILL, …) call and the early-return in Start.

I do it as a mechanical rename across the whole helper layer rather than adding aliases. Aliases would leave two spellings and defeat the point. The header declarations, the definitions here, and every caller have to move together, or the build breaks. Callers include WaitForPort's process.Running(), PostgresCluster's process_, and CollectorProcess's Start/Terminate/Kill, which call process_.Start/Stop. Callers of the old pid spelling still need a look. No new test is needed; the existing integration tests compiling and passing unchanged pins down that behaviour is preserved.